The date texts written to and compared against a watch list no longer come straight from the locale. A short-date cache, a separately kept time renderer and a piece-by-piece comparison all sit between the locale and the text. Each of these can drift from what QLocale writes for some locale or format, and a mismatch would make an unchanged file look changed. The same is true of the per-hour zone table used when reading file times. I want date and time texts to be exactly what the locale produces, with the matching and ISO reading kept simple enough to trust.

Right now `Formats` carries more than the locale's format strings. It holds a `TimeFormat` built from `longTime` and a `QHash<QDate, QString>` of short dates that have already been rendered. `shortDateIn` fills that hash, clears it at 4096 entries and hands back a reference that is only valid until the next call. `generalDate` glues the cached day to `longTimeFormat.render(time)`. `isGeneralDate` checks the prefix, the blank and then `longTimeFormat.renders` on the rest. So the text we compare against is not simply the text we write. It is a second implementation that must agree with `QLocale::toString` for every locale and time pattern.

That agreement is the weak point. If `TimeFormat` reads some pattern letter, AM/PM marker or locale digit set differently from Qt, then `isGeneralDate` gives an answer `generalDate` would not, and a file gets reported as changed. The mutable cache inside a shared static `Formats` also makes a const-looking call write state, and the returned reference goes stale after the next call. That is probably a hazard if these functions are ever reached from more than one thread. The zone handling has the same shape, with a thread-local hour table and a `g_zoneReads` counter in front of `localtime_r`. I'm dropping that too, along with its long randomized zone test.

So I'm making the locale the only renderer. `shortDate` and `generalDate` will call `f.locale.toString` with `f.shortDate` and `f.longTime` directly, with `Formats` passed by const reference. `isGeneralDate` becomes `text == generalDate(date, time)`, so writing and matching cannot disagree. It costs an allocation per comparison, but correctness matters more here than avoiding that. `formatsFor` stops building `longTimeFormat`, and the `TimeFormat.h` and `QHash` includes go. I still need to check whether anything else uses `TimeFormat`. If nothing does, it can probably be deleted from the build.

In `parseGeneralDate`, the ISO fallback currently tries the trimmed text and then a copy with the blank swapped for a "T". I'm relying on Qt's ISODate parser to accept a blank between date and time, so one call on `trimmed` is enough. I'll note that assumption in a comment. The locale-format branch in front of it, including the two-digit-year adjustment by `addYears(100)`, stays as it is.

Tests should pin the following. `isGeneralDate` is true exactly when the text equals `generalDate` and false for a trailing extra character or a different time. `generalDate` round-trips through `parseGeneralDate` under a few locales, including one with a twelve-hour clock. ISO text with a "T" and with a blank both parse to the same moment. The existing `seenDateOutlivesLocaleAndZone` case should keep passing after a locale switch, which confirms that `formats()` still rebuilds on a locale change.